When the simulator gives output 1 its limit function back, the output stays latched in whatever state the simulation last switched it to. The status word keeps reporting it on. Once an output is a limit output again, it should drop the simulated state and report it no longer. Switch requests for it should have no effect. This matters because ending a simulation on the meter must leave its outputs as their limit functions set them.

Today the model only stops obeying switch commands once output 1 is reconfigured. After writing 537 to register 0x0005, a later "off" on 0x0100 is ignored. But bit 0x2000 in the status word stays set from the earlier free "on", so the status still reads 0x2000. The simulated state is probably never cleared when the output's function changes. To a client, the output looks like it is still under simulation control. Front-end tests that read the device status after ending a simulation would therefore see the output still on.

I'll clear the output's simulated bit at the moment its configuration turns it back into a limit output. I won't settle for just ignoring later writes. I'll update the model test to pin both halves down. Right after the 0x0005 write, status(0x2000) reads 0. A following "on" request (0x0100 | 0x2000) is accepted with 0 but leaves the bit at 0. I still need to check whether limit evaluation elsewhere can set that bit legitimately.